The Restaurant menu items for the table map, the bill and the quick menu do nothing when chosen. They pass the sign-in check, but no window opens. These three windows now exist and should open from the menu. The restaurant section should also stay closed, with a clear message, in installations where that module is not enabled. This matters because cashiers need the screens, and unlicensed builds should not expose them.

Today every Restaurant item (N72, N73, N74, N76, N71, N78, N79) is registered through signedIn, so the gate lets any logged-in user through. But WindowGate::run returns false when a command has no opener, so nothing happens. I'm adding openers for N72 (TTable_Form), N73 (TBillFood_Form) and N85 (TSpeed_Form) in addWindowOpeners, following the pattern already used there of constructing the form with the session, modes and parent and calling exec. The bill and quick-menu windows read context from WindowModes: tableNumber when the bill comes from the map, and quickMenuGroup, which is -1 from the menu or a category from the bill. I'm writing that in a comment so later callers pass the right values. N85 isn't in the Restaurant registration loop, so I need to check where it is registered and whether it is gated by module.

I'm not using a permission to gate the module. Instead the Restaurant commands carry Module::Restaurant, and allowed() rejects them when options.moduleEnabled says the module is off. run() then picks the right message: sign in first, module not enabled, or no permission. Tests should cover a signed-out user, a disabled module, and an enabled module that opens the window.